Resolving a guest path to a host path always goes to the disk: an lstat, plus a per-component, case-insensitive scan when that misses. Some callers only need the host path as spelled and do that work for nothing. They should get that path cheaply, still normalised the same way.

Today `Resolve` hands absolute paths to `ResolveUnder`. That function splits them into a `std::vector<std::string>` with `AppendComponents` and builds the literal host path with `JoinHost`, one component at a time. It then lstats that literal path into `leaf.st`. If that misses, it walks the components one by one, using `FindNoCase` for case mismatches. A caller that only wants the spelled path still pays for the allocations and the system calls. I will add a `literalOnly` default argument to `Resolve` and `ResolveUnder` rather than a separate function. That way the empty-path failure, the network-share failure and the component handling for "." and ".." stay in one place. The argument returns the joined literal before any lstat and leaves `leaf` reset to empty. To cut allocations, I will template `AppendComponents` so it can fill string_views into `comps`, and build `literal` in place after reserving its size.

In the scanning loop, each component must be copied back into a `std::string` before it goes to `JoinHost` and `FindNoCase`. The new argument only reaches `ResolveUnder` from the absolute `/` branch. The drive-letter branch still needs a look to see whether it should honour it. Callers must not treat the empty leaf as "missing". They probably need a fallback to full resolution when the literal path fails because of case. Tests should check that the literal result equals the full result for an existing, exactly cased path, including paths with "." and "..", repeated separators, and both separators. They should also check that `leaf.exists` stays false.